Today the station's single display interface mixes two kinds of call: the ones the station keeps the content of (the two status lines, the heater's line, the reading bars with their readings, the readings reset) and the ones it only forwards. Because a window implements all of them on one interface, a kept line can reach the window without passing through the station, so the kept text and the painted text can drift apart. The status lines also only route through the core once the controls are connected. I want the kept display reachable only through the core's screen, from the first line any part of the window writes.

Right now StationView carries everything: RenderMeasure, ClearReadingsDisplay, ShowStatus, ShowStatus2, RepaintStatus and ShowHeatingMessage sit next to ShowReplyEffect, the lamps, the run state and the REMOTE and output calls. The header comment already says the kept calls reach a view through StationScreen, which keeps them first. But nothing enforces that. Any holder of a StationView can call ShowStatus on the window directly. CycleView patches over this by installing a writer on its StatusLines in connectControls that forwards line 1 and line 2 to screen.ShowStatus and ShowStatus2. Anything written before connectControls, or written straight on the view, bypasses what the station keeps.

The cause is that one interface serves two roles. So I split it. StationPainter gets paintStatus, paintStatus2, paintHeaterLine, repaintStatus, paintMeasure and paintReadingsCleared, each defaulting to nothing like the rest. StationView keeps only what the station does not keep. The header comment states that only StationScreen calls the painter, after it has kept what it paints.

I could keep one interface and document the rule, or leave the StatusLines writer hook as the funnel. Neither stops a direct call. The writer also only exists once controls are connected. A separate painter type, handed only to the screen, makes the path structural. While I'm at it, the graph call becomes showGraph and its comment says the graphs, not the core, have drawn what was due. ShowReloadButton and ShowRecording become showReloadButton and showRecording. The ShowRemoteRecord comment now lists the heater's line alongside the readings as the two things it does not show; the record's heater text moves to the kept path.

CycleView has to change to match. It inherits StationPainter as well, and the kept overrides get renamed to the paint names. In its constructor it registers itself with core_.screen().setPainter(this), so it paints from the first line any part of the window writes. The destructor clears the painter beside the view and operator. The StatusLines writer lambda goes away, and its clearing in the destructor goes with it. StatusLines gets a paintHeaterLine.

The StationScreen implementation needs a setPainter and must route its kept calls to the painter rather than the view. Every other writer of the status lines in the window probably has to go through StationCore::screen() now. The REMOTE reader's heater text probably has to move onto the screen's heater line as well. All callers of the renamed StationView members need a look. One edge case is the lifetime: the painter is set in the constructor but the view only in connectControls, so the screen must tolerate a painter with no view. In between, a missing painter must still mean headless.

A test should pin down a few things. A status line written before connectControls is both kept by the screen and painted on the window. After the view's destruction, screen writes reach nothing. The screen keeps the text it hands to paintStatus and paintHeaterLine, so what the automation members quote equals what is painted. A StationView mock can no longer receive status or measure calls at all.